The resolution box in the information panel is small. Values like "1920*1080" can be wider than it, and when that happens the box does not reliably show the start of the text. Users should always see the beginning of the resolution. The styled edit boxes also should not add their own padding, because it eats into that narrow width.

In RefreshRecordInfo, m_resolutionText gets its value through setText with an asprintf of "%u*%u" built from VideoWidth and VideoHeight. It is a line edit, judging by setText and setCursorPosition. Once a line edit's text overflows, the cursor position decides which part is visible. So depending on where the cursor sits, the box can show the tail of the string and hide the leading digits. The comment I plan to leave says the old edit showed the beginning, so that is the behaviour to keep. The fix is to put the cursor back at position 0 after every setText. Right-aligning or clipping would be a different layout change. The style from editStyle also gets the padding explicitly zeroed, so the text has as much of the box as possible.

Because editStyle is shared, the zero padding also affects every widget type passed to it, including m_recordText, which uses setPlainText. I still need to look at how those widgets render without padding. A test should fill the box with a resolution wider than it, refresh, and check that cursorPosition() is 0.